The name of the per-frame object handed to an app's update and to test bodies, `Frame`, is misleading. It does not hold a frame. It collects what the main window asks of the loop during a frame, such as deferred secondary viewports. The name also clashes with the presented-frame damage bookkeeping and with the headless helper `HeadlessGui::frame`, which actually runs one loop step. The type should be named for what it holds, the helper for what it does, and the apps, tests and benchmarks should use the new names so the code reads correctly.

Right now `App::update`, the loop's `step` callback, `request_about_window` and every headless test body take a `gui::Frame&`. That object only offers `show_viewport_deferred` and friends, so it is really a set of requests made during the main window's update. `HeadlessGui::frame(body)` calls `loop_->step(body)` and then returns `last_frame()`, so it is a step and not a frame. Alongside this, the surface keeps a `PresentedFrame` that tracks damage. Three different meanings of "frame" make tests such as the reopened-about-window case hard to follow.

I'll rename the class to `FrameRequests` and `HeadlessGui::frame` to `step`, which matches `loop().step`. I'm keeping `frames_until_settled`, since it does count steps run while the loop wants more frames. `click` will call `step` three times, as before. Renaming `PresentedFrame` to `DamageTracker` goes along with this, in the headless surface and the damage benchmark. I prefer a plain rename to a type alias: the aliased name would keep the ambiguity alive and call sites would drift. Behaviour stays the same.

What has to change is every spelling. That covers the `App` interface and `TunerApp`'s override, the glfw `run` loop lambda, `request_about_window`, and the tests for the frame loop, race, plot grid, settle watch, glyph snap and renderer, plus the benchmark. The compiler will catch any I miss. No new test is needed. The existing ones must still pass under the new names, especially the one expecting the reopened about window to show its saved scroll of 120 in its first frame.